The tree test fixture no longer builds against the reorganised layout. The analysis context and formula evaluator now live with the analysis code, and branch-map building takes only the output sink, the element store and the maps. The tree tests should compile and run again, exercising the same hand-made netlists.

This fixture includes the analysis context from support and the formula evaluator from trees. It calls buildBranchMaps with the whole context after it fills in the node count, tree size and port nodes by hand. Those headers now sit under analysis. buildBranchMaps has probably been narrowed to take ctx->out, ctx->store and ctx->maps, which is how the scattering embedding now calls it. So the fixture has to follow: update both include paths and pass those three members explicitly. I could add an overload that accepts the context, but that would bring back the coupling the narrowing removes, so I won't. The allocator helpers the fixture uses probably come from the new failing allocator header, as they do in the other tests, so I include that too.

What the fixture sets up and what it checks stays the same. The test should still build the branch maps for the hand-made netlist and evaluate each function the way the sequencer does. If the maps come from the right members, the expected polynomials should match without any changes to the expectations.